The test suite calls History::record and throws its result away, so a failed write would surface only later as a confusing assertion. Several tests also put gtest expectations in unbraced if bodies, which trips the build's warnings. The tests should fail at the write itself and build clean.

History::record now probably reports failure through its return value, and the result is likely marked so that dropping it draws a warning. The history test that records a "fresh" entry, and the trash model test that records after trashing, both ignore that result and then look at History::all or the trash entries. If the write fails, the later check fails with a message that points at the wrong thing. I will wrap both calls in ASSERT_FALSE, which reads as "no failure came back", so the test stops at the write. It needs ASSERT, not EXPECT, because everything after it depends on the entry being on disk.

Separately, gtest's EXPECT macros expand to if/else, so an unbraced if around one of them risks a dangling else and trips the brace warnings. I will brace those bodies in the sidebar, smart clean, login link, put-back fuzz and uninstaller tests. The uninstaller has two separate ifs that each need their own braces. What the tests check stays exactly the same.